The patcher's command-line switches (like /check) are compared case-insensitively using the locale's case rules. Under a locale such as Turkish, a switch written in capitals can fail to match. Switch matching should not depend on the player's locale.

Right now SameCaseBlind compares a typed switch with a known one by running both through std::towlower from <cwctype>. That function follows the process's current locale. The switches are ASCII words, but some locales fold letters differently: in Turkish, uppercase I does not lower to i. So "/CHECK" could be read as some other word and not match, and the cause would be the user's settings, not what they typed. A locale-dependent fold is the wrong tool for fixed ASCII tokens.

I'll fold A through Z to lowercase by hand inside a small lambda and leave every other character as it is. Then the <cwctype> include is no longer needed. Non-ASCII input then only matches exactly, which is fine because no switch contains it. The length check and std::equal stay as they are. A test should check that a mixed-case switch like /Check matches, ideally under a Turkish locale, and that a non-ASCII look-alike does not.